When a command run with --json gets a command line it cannot use, it prints only text on standard error and nothing on standard output. A script that reads the JSON gets nothing to parse. Such usage errors should also produce a JSON document with the error and the exit code.

Today UsageError writes "ze50321 COMMAND: why", a blank line and the help to stderr, then returns ExitUsage. It knows nothing about --json. Some commands also bypass it: params prints its own line for a bad setting and returns ExitUsage. I want one rule for every command. UsageError gets a json flag and a code that defaults to ExitUsage. The text still goes to stderr. With json set, stdout also gets an object with error and exit_code, and the function returns the code. That lets a command with its own exit code for bad input, such as the updater's parse, use the same path. I am also splitting out UsageText so a caller can build the message without printing it. The header then needs tools/Commands.h for ExitUsage.

Callers have to pass their json flag: ping, ports, params and build-image, plus params' ApplySetting failure. There is an edge case: "--device --help" should ask for help, not take "--help" as the value of --device. Tests should pin down the JSON on stdout, unchanged stderr, and the returned code.